The result panel's step-by-step explanation reads the engine's result text a second time. Presentation already reads the polynomial and the factorisation to show them, and the steps code parses the same strings again through a separate set of reader types to build the explainer's problem. That gives two readers of one format, which can drift apart. The explanation should come from the same already-read result value the presentation uses. When no complete factorisation was read, it should still report "nothing to explain". The steps must render exactly as they do today.

Today `ExplainResult` first checks that the run is known complete. It then calls `ProblemOf`, which runs `engine_form::ReadSum` on the entered polynomial and `engine_form::ReadProduct` on the factorisation. It collects the letters into a `std::set<char>` and converts everything into an `explain::Problem`: the polynomial in those letters, the content coefficient taken from the product's front term with its powers cleared, one linear factor per letter of the front monomial with that letter's exponent as multiplicity, and then the product's factors. The `Writer` goes the other way. `SumOf` and `TermOf` turn the explainer's rational values back into `engine_form` terms, only so that `engine_form::StudentTerms` can print them and so the power case can decide whether a one-term base needs brackets.

The root problem is that the engine's text gets parsed twice. Once the result is read into a shared value that carries the letters, the polynomial and the factors, this round-tripping becomes dead weight. `ResultSource` should carry an optional value, and `source.value->factored` says whether a factorisation was actually read. I hand `*source.value` straight to `explain::Explain` and take `steps.letters` from `source.value->letters`. That only works if the value's layout is the one `explain::Problem` had: content, the monomial's letters split out as factors, and the letters in alphabetical order. Before this goes in I need to confirm that the shared value type is what `Explain` now accepts and that it is built with exactly that split. I can't keep a second conversion layer here, because keeping it would leave the duplicate reader in place.

For the writing side, I'd rather not rebuild `engine_form::Term` locally. I'll use presentation helpers that work on `explain::RationalPolynomial` with the letters: `StudentTerms(value, letters_)` and `StudentPower`. The bracket rule for powers moves into a helper, `BareBeforePower`, that takes one rational term. It must keep today's rule exactly. A term is bare when it is not negative and is either a single letter to the first power with unit coefficient, or an integer with no letters. So x² and 3² stay bare, and (2x)², (xy)², (-1)² and (1/2)² get brackets. One edge case: a negative integer like -1 is a number but negative, so it stays bracketed.

Once this is done, `Coefficient`, both `ValueOf` overloads, `AddLetters`, `TermOf`, `SumOf` and `ProblemOf` have no remaining callers, and neither does the `<set>` include. The `engine_form` namespace leaves the presentation header and `Term`, `Sum`, `Factor` and `Product` become private to the presentation source. `Present` gains an overload that takes the optional value, and the string-only overload reads it itself. The factor-runs header moves under the engine's result format, so its include path changes.

The missing cases need care. Before, an unreadable polynomial or factorisation gave `kNothingToExplain`. Now, a missing value or a value with no factorisation gives the same message. The only difference is who did the reading. Whoever fills `ResultSource` probably has to populate `value` from the same read the presentation does; I still need to check every construction site, or the explanation will quietly disappear. The `kNotKnownComplete` check still comes first, unchanged.

Tests should pin down several things. First, the steps text for a few known results, including a monomial front like xy(x - 1) and a rational content, should be identical before and after. Second, each power-bracketing case above should be covered. Third, an empty factorisation or an unreadable text should give `kNothingToExplain`, and an incomplete run should give `kNotKnownComplete`. Fourth, the letters in `steps.letters` should come out in alphabetical order.